Some source files no longer match the project's formatter output. In this test file, one hierarchy cache assignment in `build_caches` runs past the column limit. Two other expressions are wrapped by hand in a way the formatter would not choose: the `::testing::Message()` stream in the part-mask test and the add/remove ternary in the observer test. Related sources and headers have the same problem. I want the code to match the formatter exactly, so a format check passes and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The test file works, but its layout drifts from the formatter. In `build_caches`, the line that assigns `doc->part_bvhs[1]` a freshly calloc'd `PartBvh` is longer than the column limit, which looks like 100 characters. The `where` message in `EachPartMaskDropsItsDerivedData` breaks its `<<` chain after `c.mask << " skip "`. The formatter instead keeps `::testing::Message()` on the first line and puts the whole chain on one continuation line. The `result` ternary in `ObserverRegistrationAndRemoval` starts on its own line after `=`, but the expression fits when it follows the `=` directly. Its two branches can then line up under each other.

I'll run the formatter rather than fix these spots by hand, because the same drift shows up elsewhere. The lambda table in another test file has trailing `true, true` and `false, false` arguments split oddly. The BVH build and ray code has signatures that rewrap differently and a short lambda that now fits on one line. The part-mask constants header has trailing comments aligned to the old widest entry. Fixing only this file would leave the check failing. Hand-wrapping could also disagree with what the tool produces on its next run.

The one risk is an unintended semantic edit, so I'll check that only whitespace and line breaks move. No tokens should be reordered, no comment text should change, and the `// NaN never wins` note and the other comments should stay intact. Nothing new needs a test. The existing table-driven tests over masks, rows and observer steps should compile and behave identically. A clean formatter pass with no remaining changes is the real check that the work is done.